Two problems occur when the app follows changes in the watched folder. First, when the folder disappears in the same batch that also changes the names file, only one problem reaches the message bar, so the user never learns the other. Both should be told: "folder gone" first, then the names-file problem, and watching stops. Second, a selected line whose preset slot vanished as the highest slot stays selected. When that slot reappears, the app then reports on it. The line should be unselected and stay that way, and the typed text should be kept, greyed.

The follow step in the state takes a FolderChanges batch and returns a FollowResult with messages, a status and a stopWatching flag. When the Presets folder is gone, it probably bails out early with the folder-gone message. That skips the namesFile flag, so a broken names file written in the same batch is never reported. Another possibility is that one topic overwrites the other. I want follow to gather a BarMessage for each topic that applies. It should put kFolderGone before kNamesFile and still set stopWatching. Reading the registry file should not depend on the folder still existing. I can't simply return early any more.

For the selection, removing the highest slot shrinks the line list. The selected row apparently stays pointing past the end, or it stays tied to that slot. The next follow that brings 03.bin back then reports on it in status. My plan is to clear the selection to -1 once its row no longer exists. I won't move it to the last remaining row, because that would quietly retarget the user's edit onto another preset. The editor text "Mine" should stay as it is, only greyed. The tests should pin down that both topics arrive with non-empty text and in that order. They should also pin down that selectedRow is -1 after removal and is still -1 after the file comes back, and that the status is empty then.